House templates on the catalogue page appear as blank cards labelled with their bare file names, such as "flat-one-bedroom". Each card should show a picture of the template's plan and the name its project opens under, so users can tell templates apart before dragging one in.

Today the page builder takes only the file names from ListHouseTemplates, strips ".zip" and renders a "nopicture" placeholder. The folder can now carry an optional templates/<stem>.json holding {"name": ...} and an optional templates/<stem>.png. So I need a per-template description next to ListHouseTemplates: the file name, a display name and whether a preview exists. The name falls back to the stem whenever the JSON is missing, oversized (past a 64 KiB cap, since a name file is one line), unparsable, or has a blank name. Every path goes through IsPlainName and ResolveInside, the same as other lookups, so a link pointing outside the folder reads as absent.

Beyond this function, the page card has to percent-encode the stem for the img src and HTML-escape the name. The /templates/ route must also serve ".png" as image/png while still refusing everything else. The demo writer should emit the JSON and a rendered plan picture. The page test should wait until every template image has loaded and check that the shown names are the Chinese project names rather than the stems.